On Windows, tests that check number formatting under a decimal-comma locale never engage that locale. The locale names they ask for are POSIX-style and Windows does not know them. Those tests should run with a German-style locale on Windows too, so that locale handling there is checked as well.

The test helper DecimalCommaLocale saves the current LC_NUMERIC setting, then tries "de_DE.UTF-8" and after that "fr_FR.UTF-8", and records in m_active whether either one took. Its destructor restores the saved setting. On Windows the C runtime names locales differently, so both calls fail and m_active stays false. The tests that depend on a comma decimal separator then probably skip or run without one. The wider effort to build on Windows probably explains why this matters now.

I am adding a third fallback, "German_Germany.1252", at the end of the existing chain. Putting it last keeps the POSIX behaviour unchanged, since those names are still tried first. I considered switching on a platform macro, but a plain extra attempt is simpler and harmless where the name is unknown. A test should confirm that on Windows m_active becomes true and that formatting under this locale actually uses a comma.